A slow subscriber whose socket stops taking data has no bound on the output queued for it. Publishers keep feeding it and the broker's memory keeps growing. We need backpressure. Once a consumer is somewhat behind, the broker should slow intake from publishers. That holding back should last only while the consumer is still making progress. Past a harder limit, QoS 0 deliveries to that consumer should be dropped, while QoS 1/2 and other packets are still queued. Once the consumer drains, normal delivery should resume and the drop count should reset. The broker must stay bounded in memory without stalling everyone on one dead client.

Today a connection's outgoing data goes into its `out` buffer, and the test helper flushes it with `out_buf_write(&conn->out, conn->sock)` directly. Nothing limits how much can pile up per connection, and nothing tracks how much is pending across all connections. A consumer with `writable` cleared just accumulates bytes forever, and publishers are never slowed down.

I want two thresholds in a tunable `tcp::limits`: `output_soft` and `output_hard`. Above the soft bound (strictly past it, not at it), `tcp::consumers_behind()` reports true, so the reader side can pause reading publishers. The pause only holds while the lagging consumer has taken output within `OUTPUT_GRACE_MS` of the current `now_ms`. A client that never drains must not freeze the whole broker. For the hard bound I'm adding an admission step, `conn_output_admit`, checked before `conn_output`. Admission refuses a QoS 0 PUBLISH (first byte `0x30`) if enqueueing it would push pending output past `output_hard`, and it increments `conn->dropped`. Anything else is admitted, because higher-QoS publishes and control packets can't be silently lost. Dropping at the sender like this is cheaper than trimming the buffer later. It also keeps packet boundaries intact. A global `out_total` mirrors the sum of pending bytes so the soft check doesn't have to scan every connection.

Flushing has to go through a `tcp::conn_write(conn)` wrapper rather than a raw `out_buf_write`. That way `out_total` and the last-progress timestamp get updated, and once the buffer drains `dropped` resets to zero. The test helper `answer()` should switch to it and also check that `out_buf_pending` reaches zero. Callers that currently write the buffer directly probably need the same switch, and that still needs a look.

The test sets the soft bound to 1000 and the hard bound to 2000, with 100-byte packets. The first ten fit exactly at the soft bound, and consumers_behind is still false. The eleventh tips it to true. Advancing by the grace period turns it false again. Filling up to 2000 and then offering QoS 0 is refused. A QoS 1 packet is still admitted, giving 2100 pending, and another QoS 0 is refused, so `dropped` is 2. `out_total` equals pending. Draining yields 2100 bytes and `out_total` returns to 0. A new QoS 0 is admitted with `dropped` reset. The test also saves and restores `limits`.